The registry tests open and create raw HKEY handles and close them by hand with RegCloseKey. In every spot the early return or continue must sit exactly right, or a handle leaks. Other code in the project already wraps such handles in an owning type. The tests should use that same pattern, so that closing a key is automatic and the helpers stay short and consistent.

Today KeyExists opens the key with RegOpenKeyExA into a local HKEY. It returns false on failure, otherwise calls RegCloseKey and returns true. The RunOnceValues teardown loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and the three value names. For each it opens kRunOnceKey + 1 with KEY_ALL_ACCESS and skips with continue on failure. On success it deletes the value and closes the key by hand. The code is correct only because each close is placed before the exit. Any later edit that adds an early exit would leak. The browser-registration tests elsewhere have the same shape and get the same treatment.

I use fw::TRegKeyHandle, pass key.Put() as the out parameter and key.Get() where a raw HKEY is needed. Put() probably releases any held key first. The destructor closes it, so RegCloseKey goes away. I prefer this to a local scope guard or lambda because the owning handle type already exists. KeyExists can then be a single comparison against ERROR_SUCCESS. One thing still needs checking: whether the handle type skips closing a null handle, since on failure it stays unset. This test file may also need the WinHandles header if it doesn't already pull it in. Behaviour stays the same, so the existing tests should pass unchanged.